Cloning embedded data from an object of a different class can read past the end of the source's data block. That source may hold a smaller block than the target record's full size. The clone should copy only bytes the source is sure to have, so mixed-class clones stop over-reading memory.

Right now `_CloneEmbeddedFrom` copies `size` bytes from `other->_dataBlock` into `record` whenever the two pointers differ. It checks only that `other` is non-null, has a positive `_loadedSize`, and has a data block. An object of the same class holds a block as large as the whole record, so copying `size` bytes from it is fine. An object of another class may have allocated only its loaded bytes, so reading `size` bytes can run past its block.

I'll compare `ClassName()` strings with `strcmp`. When the names match, I keep copying `size`. When they differ, I copy `std::min(size, other->_loadedSize)`. `_loadedSize` on the clone stays `size`, and the self-copy skip still applies.

Any bytes of `record` past the copied count keep whatever they held before. I should check that callers zero those bytes or accept their contents. A test should clone from a smaller, different-class source and confirm only its loaded bytes are copied. It should also confirm a same-class clone still copies the full record.